The routing grid header and its sibling sources and tests are laid out in a style that no longer matches the rest of the project. Access specifiers sit flush left, trailing comments use one space, short conditionals and case labels are split and indented differently, and calls are wrapped at a narrower width than elsewhere. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought in line with the project's standard formatting, with no change to behaviour, names, values or interfaces, so that future diffs show only real changes.

The header defines the CELL bit flags, the CPointList alias and the ROUTE class, which holds the grid, its accessors, and the wire search entry points addWire, produce_path and markSourcePath. Everything in it is correct as it stands. The only problem is layout. The access specifiers public and private start in column zero, and the trailing comments on the CELL flag enumerators are separated by one space. Short members such as Contains and the const operator() are broken over several lines, and the long declarations of addWire and produce_path are wrapped even though they would fit on one line at the project's wider limit.

The cause is probably that these files were formatted under a different configuration from the one the rest of the code uses now. That configuration has a narrower column limit, puts no indent on access specifiers, and splits short statements. The sibling implementation file and the test file show the same symptoms. Single-statement ifs sit on two lines, case labels are not indented inside switch, the closing namespace comment has one space, and the test includes Route.h ahead of the gtest and standard headers.

I am going to let the formatter do this instead of hand-editing. Applying the project's formatting rules mechanically gives a result that the next run of the tool will leave alone. Hand-tuning would probably drift again. I am also reformatting the header, the implementation and the tests together rather than only the file I touched, so all three match.

The risk in a pure reformat is an accidental semantic edit, so I have to check a few things by eye. The CELL enumerator values must keep their exact hex values. Only the padding before the comments changes, to two spaces, and the enumerators stay aligned. The kPassages and kBackPointers combinations and the static_assert that CELL is two bytes must stay as they are. Joining the body of Contains onto one line must keep the same four comparisons in the same order, including the strict less-than against m_nColumns and m_nRows. In the tests, the include reorder puts the project header after the system headers. That only matters if Route.h depends on something being included before it, so I want to make sure it still compiles cleanly in its new position.

Nothing outside these files should need to change, because no identifier, signature or value moves. If the repository has a format-check step or a checked-in style file, it probably already expects this layout. That is worth a quick look, so the configuration and the files stay in agreement.

For verification, the existing test suite is the right check. The parameterised RouteWireTest cases, such as Straight, LShape, AroundAWall and the dropped off-grid pins, should pass unchanged, as should the crossing and markSourcePath tests. Their fixtures are only rewrapped, with the same corners and counts. A formatter dry run over these files that reports no further edits would confirm that the layout has settled.